Today the control library can only be registered for the whole machine. Every class, ProgID, interface and type-library key goes under HKEY_CLASSES_ROOT, which needs administrator rights. Running regsvr32 with /n /i:user should register Sabledrift for the current user alone. That means writing under the user's Software\Classes, leaving the machine's classes untouched, and removing those keys again with /u. An unknown kind after /i: should be rejected with a failure. Without this, people without elevation cannot use the controls at all.

At present the registration code writes a fixed table of rows in order under HKEY_CLASSES_ROOT and removes them in reverse order when unregistering. Those rows cover the ProgID, its Clsid, InprocServer32 with ThreadingModel, and the type library. The test file does the same. Its KeyExists and Value helpers hardcode HKEY_CLASSES_ROOT, so they can only look at the merged view. That view cannot tell a per-user key from a machine key, and a per-user registration test needs exactly that distinction.

What is missing is a notion of registration kind. DllInstall is what regsvr32 calls with /i: and /n. It needs to accept "user" and send every row to HKEY_CURRENT_USER\Software\Classes. Any other text must fail so a caller's typo is not silently accepted. In the registration source, the row-table comment stops meaning HKEY_CLASSES_ROOT and starts meaning "the kind's classes key".

The type library is the awkward part. RegisterTypeLibForUser would seem to be the obvious call. But on some systems, Wine's for one, it registers for the whole machine instead, which would defeat the point. So I'd rather write the type-library and interface rows myself and put them under the same root as everything else. That means walking the library's type infos. For each dispinterface, and each dual or oleautomation interface, I write Interface\{iid} with its name, ProxyStubClsid and ProxyStubClsid32, and TypeLib with the libid and a Version value. Dual or oleautomation interfaces get the oleaut32 PSOAInterface proxy, {00020424-…}, and plain dispinterfaces get PSDispatch, {00020420-…}. The version string now appears in two places, so it belongs in one helper. The facts also need the library flags for the TypeLib rows.

In the tests, KeyExists and Value gain an HKEY root parameter that defaults to HKEY_CLASSES_ROOT, so every existing call keeps working unchanged. The new test first unregisters the machine registration with /s /u so stray machine keys cannot mask the result. It then runs /s /n /i:user. Under HKCU\Software\Classes it checks the TypeLib 1.0 name "Quenbrook" and the win64 path, which is SabledriftPath. For every control in kControls it also checks the ProgID Clsid, InprocServer32 with ThreadingModel Apartment, the default interface's TypeLib and ProxyStubClsid32, and the event interface's ProxyStubClsid32. Paths are compared case-insensitively through Lower. I key the expectations to the proxies above because the default interfaces are presumably dual while the event interfaces are dispinterfaces.

The test also has to show the per-user run did not leak into the machine. For every key we own, the TypeLib, the ProgIDs, the class keys and both interfaces, HKLM\Software\Classes must lack it. After /s /u /n /i:user, those same keys must be gone from HKCU. A run with /i:everyone must return nonzero. Each loop streams the key name so a failure says which key went wrong.

Finally, the test ends by calling RegisterSabledrift so later tests see a machine registration again. The preceding test, UnregistrationLeavesWhatOthersAddedToOurKeys, also gets a closing RegisterSabledrift. It deletes our class key itself, and the machine registration has to be restored after it. One edge case I still need to look at is whether other tests in this suite assume an ordering that this unregister-and-reregister sequence could disturb.